Two test walk-throughs drive the font window in the same way, and each carries its own copy of that code. The "FontBtn" step in the private-slot test and the one in CommandWalkTest::defineSteps both open the dialog, keep the current font, change its point size (16 in one, 14 in the other) and accept. The copies can drift apart, and each one makes its step harder to read. I want one shared way to answer the font window with a given size, so that each step only says which size it expects.

Right now each "FontBtn" step registers a whenModal<TFontColorDialog> callback before triggering the action. The callback reads d->fontBox()->currentFont(), sets the point size, writes the font back with setCurrentFont and calls accept. The two copies differ only in the number. One step then checks form->richEdit()->font().pointSize(). The other checks m_form->editor().gridFont.size and that SaveFontBtn is enabled.

I'll add a small free function next to the other file-level helpers, near button() and pdfPages(), that takes the size in points. It installs the same whenModal handler, with the size captured by value, because the lambda runs later when the dialog opens. Each step then calls it with 16 or 14, triggers the action and keeps its own assertions. I'm not making the helper take a whole QFont or a general callback. Both call sites only change the size and keep the family the dialog already shows, so a single int parameter says exactly what the tests need without making callers build a font. The helper has to be defined before both users, which putting it among the top helpers takes care of.

Behaviour should stay the same, so the existing checks on pointSize() and gridFont.size are enough to confirm the refactor. The order also stays the same: the handler is registered before a->trigger(), so the modal is answered when it opens rather than blocking. No new test is needed.